When the screen saver runs inside a host window, both the main form and the media player's panel attach themselves to that foreign window. Each place does the attaching in its own hand-written way. This should be one shared, consistent step, so that embedded windows behave the same everywhere.

Right now EmbedInHost in TFormMain does the embedding itself. It sets Qt::WA_NativeWindow, wraps HostWindow with QWindow::fromWinId, calls winId() to force a native handle, and then reparents windowHandle() onto HostHandle. The player constructor uses nearly the same steps but skips the WA_NativeWindow attribute. So the two copies have already drifted apart, and any fix to the embedding would have to be made twice. I will move this sequence into one helper, EmbedInForeignWindow, in ForeignParent.h, and have both callers pass the widget and the QWindow wrapper to it. The form keeps creating HostHandle and Host itself. The geometry lookup afterwards stays unchanged.

I still need to look at what the helper must do for both callers. The native-window attribute and the order of winId() before setParent probably belong inside it. It must also cope with a null wrapper if fromWinId fails. A test should check that after embedding, the widget's window handle has the host's QWindow as its parent, for both the form and the panel.